The sun scene and the collapse glow are still empty stubs, so the show plays without the growing sun or the glow at the collapse. Both scenes need real drawing. They have to behave predictably inside the frame driver's GL state and timeline so the rest of the show is unaffected.

Right now DrawSunScene and DrawCollapseGlow are empty bodies in a shared pending-scenes file. The header says scenes not built yet draw nothing. The frame driver's counters and timeline don't depend on them, so building them won't shift any timing. I'm giving each its own file, dropping the pending file, and updating the header comment. The sun draws sunTicks / kTicksPerRay rays, so kTicksPerRay has to move from the driver's local constants into the shared header next to kRayCount. The driver keeps kSunTicksEnd, which is built from it.

Both functions touch GL state the driver depends on, so I'll write the contract into the header. DrawSunScene expects the scene camera, colour (255, 255, 255, 192), light 0 and lighting off. It leaves culling and the depth test off, lighting on, and object-linear s/t generation on. Blending ends up on only if at least one ray was drawn, which is the edge case when sunTicks is below kTicksPerRay. DrawCollapseGlow expects the identity matrix, blending on and texgen off. It draws nothing before sunTicks 930 or once blastCountdown is 0. Tests should pin down the ray count per tick, the zero-ray blend state, and the glow's two cutoffs.